When the user clicks "&Word" on a ranking, the document that opens is always saved as "donnees.docx" in the documents folder. Every ranking (race, final, trials, teams) overwrites the previous one, and the name says nothing about its contents. Intermediate merge files such as Fusion.docx and the per-table sheets also sit in that folder beside the user's real documents. Each ranking document should get a name that says which ranking it holds, such as "Classement Monaco" or "Classement final". Intermediate files should live in a separate subfolder so the documents folder shows only the user's documents.

Today ImprimerClassement merges the ranking detail into Fusion.docx in the documents folder through Fusionner with fermer set to true. It then merges the header, which points at that Fusion.docx path, into a document named by the constant kDonnees, "donnees", and leaves that document open. So every ranking kind lands on the same file. The teams ranking also carries the title "Classement Final", because NomCircuitClassement only tells a race from everything else.

I want a document name that depends on GenreDuClassement. For Course it is "Classement " followed by the circuit name. For Ecurie it is "Classement des écuries", for Essais "Classement des essais", and for Final "Classement final". A circuit name is user data, so I clean it before using it in a file name. Control characters and the characters a file name cannot hold become a dash, and I trim spaces and trailing dots, which Windows refuses at the end of a name. If nothing is left I fall back to "Classement de la course" rather than a bare "Classement ". I also give the teams ranking its own title in NomCircuitClassement so the header matches the file.

For the intermediate document I could just put a subfolder path into Fusionner's document argument. But the same need exists in the session, trials-table and race-sheet printing, so a shared FusionnerIntermediaire and CheminDocumentIntermediaire in the printing helpers is cleaner. Both should build on DossierFichiersFusion, which the test expects to resolve to "Fichiers de fusion". The helper creates the subfolder only when the documents folder exists. That way a missing or empty folder still reaches LancerFusion unchanged, and the merge reports the problem as it does now. The include path passed to the header must switch to the same subfolder path, or the final document would pull in a missing or stale Fusion.docx. The other callers need the same switch for the paths they record.

The test should check that each menu case (race, final, trials) produces its named .docx alone in the documents folder. It should check that the header's last field is the native path under "Fichiers de fusion/Fusion.docx". A teams case should check both the title and the file name, and the sanitizing should be covered with a circuit name that contains forbidden characters.